The `gaugebench check` command has two gaps. When a window cannot load, it reports only the load failure. A gap in that window's gaugeNN numbering goes unmentioned, even though the simulator's reader may stop at the gap. When a panel sits outside any simulator's tree, the bench quietly resolves modules from its own dist folders. The designer then cannot tell what the panel was actually checked against. The command should warn about numbering gaps in failed windows too. It should also say, once per run, which modules came from the bench's dist and from where.

Today `check_panel` loads each window of a panel.cfg on its own. If `Panel::from_config` succeeds, it adds `window_findings` for that window. If it throws a `PanelError`, it turns the problems and the message into findings and stops there. `window_findings` now includes `gauge_gap_findings` for a loaded window. A window that fails to load never reaches that call. Yet a numbering gap may be part of why the designer is confused. So the catch branch should also append `gauge_gap_findings(cfg, w)`. It works from the parsed config, not a loaded panel, so it is available even when loading fails. Since `order_findings` drops repeats, I don't expect duplicates between the two paths. Still, it is worth confirming that the two paths don't both fire for one window.

The second need concerns module provenance. For a panel inside a simulator's tree, the other code already warns per gauge about modules taken from the bench's dist. Outside a tree, no such warning exists. The panel does work on the bench, so this is not a fault or a warning, and I don't want it counted among findings or changing the exit status. Instead I collect the files across all panels and windows. The new `modules_from_bench_dist` returns them for the shown window. I gate the collection on `!bench::simulator_gauges_dir(panel->folder())`, so nothing is said twice for in-tree panels. I keep a plain vector, deduplicated with `std::find` on insertion, so the output follows first-met order. A set would reorder the names, and the lists are small.

After `order_findings`, I print a single line to stderr. It lists module stems joined by commas, then the distinct parent directories through `bench::folder_list`. That needs the panel_files header. The directories are deduplicated too, because several modules usually share one dist folder. Writing to stderr keeps the findings output on stdout unchanged for anything parsing it.

Tests should cover three cases. First, a window whose gauge line fails to load and which has gauge00, gauge01 and gauge03 should yield the gap warning at gauge03's line. Second, an out-of-tree panel using a dist-only module should print the note once, even across two windows or two panels naming it. The note should be absent for in-tree panels and for modules found beside the panel. Third, fault and warning counts should be unaffected by the note.